When the operator presses ] or [ and the script cannot take another size step, the run should carry on exactly as it was. Today the key throws the run out of whatever state it was in: a stop, a pause or a running scroll. A refused step should leave the run in its original state.

Today textSizeStage writes RunStateEnlargeText or RunStateReduceText straight into rv().RunState, and the state the run was in is lost. stopProper then turns those into a TextSizeRequest and forces RunStatePaused. If the script then declines the step, for example because it is already at the largest size, nothing is left to say where the run was. I'll add RunStateBeforeTextSize to InputRequests, next to TextSizeRequest. When ] or [ arrives I store the current RunState there, but only if the run is not already in an enlarge or reduce state, so that a second press does not overwrite the real origin with a text-size state. A refused step then restores that saved state rather than guessing Paused.

On the run-loop side, the stop wait probably needs to be split out so a refusal check can run before the resize. Blanking should also survive a resize, which is why the blanked-screen store and clear are factored out. A test should press ] at the largest size and check that the RunState and the font size are both unchanged.